Uninstall removes too much in some install folders and too little in others. When an install folder's top level holds only entries whose names match the product's, uninstall deletes the whole tree, including anything the user put inside those folders or any file that merely has a product file's name. When the install location can no longer be read, uninstall does not know which folder to clean. I want uninstall to remove only the product's own files, judged by name and by content, and still find the folder to clean when that record is missing.

Today `remove_dir_with_retries` branches on `removes_whole`. If the folder is not protected and its top level lists only first names of the product's files, it calls `remove_tree` on the whole folder, up to `kRemoveAttempts` times with `kRemovePause` between tries. Otherwise it removes the paths from `product_file_names()` by name alone. Both branches trust names. A top-level folder that shares a product name is deleted with everything under it, and a user file that happens to carry a product file's name goes too. Separately, `run_uninstall_steps` takes `read_install_location` as is, so a missing record leaves no folder to work on.

The install side is moving to one rule for clearing an earlier installation: only the product's files, matched by name and content against the embedded payload (the uninstaller copy against the running program), with links removed as links, then the folders this leaves empty. I want uninstall to follow the same rule rather than keep its own whole-tree shortcut. So `remove_dir_with_retries` builds `ProductFiles::embedded(sys)` and hands the folder to `remove_install_folder`. The retry loop and its constants leave this file. I still need to check that the shared routine retries files that are locked while the service or app exits. The name-based helpers in the protected-places header go away, so every other caller needs a look. When the location is missing, I fall back to `removal_start_folder`, which is probably the folder the uninstaller was started from.

Tests should cover these cases. A file with a product name but different content survives. A user file inside a product-named subfolder survives, and so does that subfolder. A folder left holding only product files disappears entirely. A missing install-location record still leads to the folder being cleaned.